In the lava arena, the three floor slabs between and beside the lava pits all use the full-width floor rock texture, which is 1920 by 40. Because the slabs are much narrower, the texture gets squashed horizontally and the rock shows as streaks. Each slab should show rock at its natural proportions, matching how the other rock surfaces look.

BuildArenaLava destroys the regular floor and builds three PaintedBlock slabs at y -220: two 775-wide ledges centred at ±572.5 and a 230-wide island at 0. That leaves pits at x -185..-115 and 115..185, and the lava fills them. All three slabs are painted "Floor_Rock", which is generated at 1920 x 40. The texture is probably stretched to fit each block, so the rock detail is squeezed into streaks, and it is squeezed harder on the island. Tiling or changing UVs would be a bigger change to the painting path. Giving each slab a texture generated at its own size is simpler and matches how Pedestal_Rock already gets its own 100 x 80 rock.

I register two textures: Floor_Rock_Ledge at 775 x 40 and Floor_Rock_Island at 230 x 40. Each goes through the Rock generator with its own seed, so the island's rock is its own pattern and not a crop of the ledges'. Both ledges share one texture, which is fine because they mirror each other. Each needs a generator entry and a declaration. The expected-texture list should record the new names and sizes so a test can check the generated dimensions.